When two sessions upload a file with the same name at the same time, both can pass the dupe check. Each one looks the name up, finds nothing, and only enters it later, when the transfer starts. Concurrent uploads of one name must not both be let through. Exactly one of them should claim the name, and the others should be refused as dupes. The upload dupe check's tests need to cover this.

Today `upload_dupe_check(path)` only calls `dupe_find`. The name goes into the dupe file much later, through `dupe_add` in `receive_upload`. Between the lookup and the add there is a window. Another session can run its own lookup in that window, see no record, and upload too. The lock around the add only protects slot selection, not the decision itself. To close the window, the lookup and the insert have to happen as one step under the same exclusive flock. So I'm giving the check a `claim` flag and a `recorded` out-parameter. When claiming, it calls the combined `dupe_claim`, which returns both the hit and whether the name was entered. Otherwise it keeps the plain lookup. Only a target that doesn't exist yet should claim. Overwrite, resume and exempt paths never reach the check.

Because the name is now entered earlier, any refusal that comes after the check has to take it out again. That covers the free-space refusal and a failed `open_target`, which should go through `undo_unstarted_upload` instead of just resetting. `recorded` must start false on every path. The early returns matter here: checking off, an ignored type, and pre-check outcomes must all leave it false. A hit must not record.

The test should pin down several cases. A claim records only with `dupe_check 7` and not with 0 or an ignored `*.zip`. A second claim of the same name is refused with `recorded` false and gives the 553 reply. The existing `check` helper in these tests passes `false`.